Today every menu is positioned from the page's top-left corner. On a centred layout a menu ends up in the wrong place once the screen width changes. A menu should be able to count its position from a chosen anchor instead, including a page element named by a selector. Changing the anchor should be one undoable step.

The number boxes also get in the way of larger screens. They are narrow, their arrows stop at small fixed ranges, and they limit typing only by length. Each box should accept a sign and up to four digits within its own sensible range.

In the property handlers, all four number boxes (Left, Top, Width, Caption Height) get the same validator. It accepts any input no longer than `kNumberBoxMaxLength` and knows nothing about which box it guards. The arrow limits sit as bare numbers in the position tab: -100 to 800 for Left, 1 to 900 for Width, and so on. That is why the old comment worried about cutting "-100 from the arrows" or "a dragged 1000". Length is the wrong thing to check. A plain character count cannot say whether a minus sign belongs in that box.

I will have the validator ask a per-box rule, `RuleOf(box)`, through `FitsNumberBox`. That way typing and the arrows (which now take `arrowLow` and `arrowHigh` from the same rule) come from one place. The validator keeps a reference to the rule, not a copy. That only works if `RuleOf` returns long-lived storage, so I should confirm it. The validator still answers only Acceptable or Invalid. This means `FitsNumberBox` must accept the in-between states a user passes through, such as an empty box or a lone minus. Otherwise typing a negative number or clearing the box becomes impossible. `setText()` still skips the validator, so a dragged -12000 is stored in full and not cut. I will keep a comment saying so, because that is the reason for not using a hard maximum length.

For anchors, I connect the anchor combo's `activated` signal, not `currentIndexChanged`. `activated` fires only on user action, so filling the combo while switching entries will not record a change or an undo step. The element text box reports on `editingFinished`, meaning Enter or losing focus, not on every keystroke. Both go through one handler. It enables the element box only when the combo itself is enabled and the element kind is chosen, then passes the kind and the trimmed selector to `logic_->ChangeAnchor`. If the user has just picked the element kind and the selector is still empty, focus moves to the text box, since that is clearly the next thing to fill in. It must not pull focus when the text box is the sender.

Some things still need a look elsewhere. Something has to put the combo and text box back in step with the current entry when the selection changes. `ChangeAnchor` has to keep the menu where the preview shows it and be undoable. The project settings also gain an anchor for all menus. An empty selector with the element kind will reach the logic as is, and I need to check how it handles that.

Tests should run in the real windows against a centred page. They should check four things. Choosing an anchor by keyboard reaches the logic and leaves the menu's on-page position unchanged. Undo restores both the anchor and the offsets. A drag counts from the anchor. Each number box refuses input outside its own rule while the arrows step within `arrowLow` to `arrowHigh`.